Reading a site's settings file depends on the command-line option table: which keys exist and how each is read is stored on every CLI option, and several site rules are kept as loose command-line state. Other parts of the program cannot read a site's settings without pulling in the command-line front end. Settings reading should stand on its own and keep behaving exactly as it does now.

Right now each CliOption carries a SettingsKey saying how a settings file holds it (switch, negated switch, number, list, repeated, written path or none). The settings reader walks OptionTable() to learn the known keys and records a CliOption pointer in each use. OptionState also holds flags such as skipTemplateNames, requireDoctype, lastmodWithTime and indexNamesGiven, which are probably site rules in disguise. I want the key kinds and the rules to live with the site. Then an option that gives a rule just forwards its value to a rule function on state.options.site, the same function a settings key would use. Passing the option table into the reader as a parameter would be smaller, but the file format would still depend on CLI types.

The tie between the two layers becomes a long-name lookup. ApplySettings finds the option that a key names and keeps letting a flag given on the command line win over the file. That lookup dereferences its result, so every key in the table must name a real option. A test should check this for every key. It should also check that a file value loses to the same flag given on the command line, and that a write-path key in a folder's own settings file is still refused with its hint to use --config.